Format detection is slow and wasteful: every reader that recognises an OLE compound file opens and parses its own copy of the storage from the raw bytes. The Word binary detector should take part in a shared detection pass, so that probing a file parses its container only once.

Today TMSWordDocument::DetectSignature takes a raw std::string_view. It checks TOleStorage::IsStorageData itself, then calls TOleStorage::OpenView inside a try block, mapping any Exception to 0. The Word XML and WordPerfect detectors do the same thing independently. That means one compound file can be parsed several times during registry detection. The registry is being moved to detectors that take a TDetectProbe&, which holds the data, knows whether it is a storage or a zip, and opens the storage lazily. So this detector has to follow that signature.

I keep Data from Probe.Data() for the later checks: WordML, the 32-byte minimum and the plain Word signatures. In the storage branch I ask Probe.Storage() and treat a null result as "not Word", returning 0. That replaces the local catch, on the assumption that the probe absorbs open failures. Tests should show that a storage holding WordDocument still scores 3. A storage without it, and an unopenable storage, should score 0. Non-storage inputs should still go through the existing paths.